During a run, the 3-D view cannot record trails of moving points. It cannot keep the swarm framed as it drifts, and it cannot save the frames the user watched as images. Users want to trace motion, keep the points on screen without refitting by hand, and capture a run as a sequence of frames. Each frame should match what was actually drawn, and the final step must be included.

Right now runSteps integrates a step, sets s.Time, and updates the time label if ShowTime is set. It then calls DrawTaons and, if ShowList is checked, refreshes the listing, all inside the guarded try. After that it lets FramePacer::beforeEvents decide which widgets get shown before processEvents runs. The pacer shows the ViewArea at most every 15 ms. Its destructor shows every widget when the loop ends, so the last step always appears. beforeEvents returns nothing, so the loop cannot tell whether the view was shown this time.

I have three things to add. Trails get recorded right after integration, so they follow the new positions. Keep-in-view goes after drawing, and it probably throttles itself. Frame recording must capture only the frames the user actually sees. Recording on every step would write frames that were never shown and would flood the disk. So beforeEvents returns whether the first widget, the view, was due. When it was, I call recordFrame. After the loop, if the last pass was not shown, the destructor will still show that final step, so I record it once more. A test should check two things. A run that stops on a step the pacer skipped still ends with one frame for the final step. A run whose last step was shown does not record that step twice.